The header for bitmaps, masks and alpha planes, like several sources that go with it, is formatted by hand and unevenly. Some declarations and comment lines run past the column limit the rest of the code keeps to. Some tiny functions sit on one line while their neighbours span three. Trailing comments are padded into columns that drift as names change. Bring these files to one mechanical style so that future edits show only real changes and reviews stop tripping over whitespace. Nothing about behaviour, values or the interface may change.

Right now the header mixes styles. `bitmap_pixels_per_row`, `mask_bytes_per_row` and `mask_bit_set` each sit on a single line. `mask_bit`, `mask_bit_clear` and `alpha_bytes_per_row` use a braced body over several lines. The declarations of `qmos_alloc_bitmaps` and `qmos_wrap_alpha` run past the line length everything else respects. The comment above `qmos_prepare_bitmaps` has two lines that overshoot while the others wrap normally. In the pixel-format enum the trailing comments are padded with extra spaces to line up in columns. `BLTTEMPLATE`, by contrast, breaks its parameters earlier than it needs to. None of this is wrong for the compiler, but it shows the code has been edited by hand with no formatter holding it to one shape.

The cost is in maintenance. When someone touches one of these lines, their editor's formatter reflows the whole neighbourhood, so a one-token fix turns into a noisy hunk. Hand-aligned comment columns are the worst case: renaming or adding one enumerator shifts the padding on all of them. I want the formatter's output to become the baseline, so that running it is a no-op from now on.

I could fix only the lines that break the limit and leave the rest. That would still leave two conventions side by side, and the next automatic pass would touch them anyway. So I run the formatter over the whole file, and over the sibling sources that drift in the same ways. Those have one-line `if`/`else` pairs, case labels with their statement and `break` on one line, and over-long calls such as the `mask_from_color` call in the anim code. The result is short functions always span several lines, `if`/`else` and case bodies go on their own lines, long parameter lists bin-pack up to the limit, and trailing comments get a fixed two-space gap instead of column alignment.

The edge cases are mostly about not changing meaning. Enum values, the arithmetic in the row-length helpers, and the bit shifts in the mask accessors must come out token-for-token identical. Only whitespace and line breaks may move. Reflowed comments keep every word in the same order; I only re-break them. One awkward result is in the buffer code, where `kKeptMax` ends up split with `<< 20` on the next line because of its trailing comment. It is still the same expression, though moving that comment above the constant would probably read better. Since the header is included widely, every file that includes it is recompiled, but nothing that depends on it should need an edit.

I will not hand-tweak the formatter's output except where it actually harms readability. Hand edits would just be undone by the next run, which defeats the purpose. The same settings should be applied project-wide, and I still need to check whether any remaining files are outside the pass.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. If practical, object code for the touched translation units should be compared before and after, since it should be identical apart from any debug line information. The durable check is that running the formatter again over these files produces no changes. Adding that as a check in the build or CI would keep the style from drifting back.